Today the FORCE stage swaps its new report, .hst file, numeric files and listings in for the earlier run's files once set-up ends. If the run later fails or is stopped while the periods are being solved, the earlier results are already gone and the new ones are incomplete. The earlier outputs should be replaced only after every period has been written. Otherwise they should stay as they were.

Right now FRCSETUP builds a local chan::Staging and commits it before it returns, so the outputs are renamed into place before any period is written. A stop after that point, whether a failure or a signal, leaves partial results in place of the earlier ones. The fix is for the caller to own the staging. I change the header declaration to take a std::optional<chan::Staging>& that FRCSETUP fills from the report onward. FORCERUN then commits it only when IERR is 0 after the last period and after flushing IUOUT. The optional stays empty if set-up refuses the run, so there is nothing to commit. The alternative of committing inside FRCSETUP is exactly what causes the problem.

Since commit now runs after all the work, a file that cannot be replaced should be caught early. I also want the new all-or-none commit, which reports in KEPT any results it keeps under their temporary names. The setup test has to declare the optional and commit it itself. It should check that the earlier outputs survive a refused or failed run.